When a program using the endpoint layer is killed, its Unix socket stays in the runtime directory. Over time these orphans pile up. A client that finds such a leftover today also cannot tell "the peer is dead" apart from "the peer is busy". The POS session, for example, then treats a dead main window like a slow one. The wanted outcome has three parts. Callers should be able to ask whether a handle can never be answered again. A starting broker should clear out the sockets of dead processes and leave live ones alone. Request-frame decoding should be usable and testable on its own.

Today `Connect` gives back an empty `Fd` on any failure and throws away `errno`, and `EndpointAlive` only says whether a connect succeeded. That merges three cases into one: a missing socket file, a file nobody listens on, and a listener whose backlog is full. A caller waiting on a killed main program cannot tell those apart. It has to wait for timeouts instead of failing fast. So I give `Connect` an optional out-parameter for the errno of a failed `::connect`. It is set to 0 when the failure happens earlier, in address building or socket creation. On that I build `EndpointGone`: it reports gone only for ENOENT or ECONNREFUSED. EAGAIN from a full backlog means a busy receiver, so it must read as not gone. Any other error also reads as not gone, on the cautious side. A zero handle counts as gone outright.

For the leftovers, I could try connecting to every socket in the runtime directory and unlink the ones that refuse. That races with a live process that has bound but not yet listened, which would refuse too. Handles already carry their maker's pid in the high bits, so I expose that as `HandleProcessId` next to `IsLocalHandle`. `RemoveStaleEndpoints` then asks the kernel with `kill(pid, 0)`. It unlinks only when the answer is ESRCH or EPERM. EPERM means the pid now belongs to another user's process, so it cannot be the socket's maker, since the files I consider must be owned by my uid. It skips its own pid, a zero pid, any success of `kill`, and any other errno.

Before touching a directory entry, I require three things. The name must parse exactly as "w" plus eight lower-case hex digits, the form EndpointPath produces; `HandleOfName` rejects anything else, including upper case. `lstat` must report a socket, so symlinks and regular files are never followed or removed. The owner must be `getuid()`. The count of removed files is returned. The broker calls this right after taking its single-instance mutex. At that point no other broker run can be creating endpoints. The runtime-directory check also comes ahead of that, so the folder is vetted first.

Separately, the receive path decodes the request buffer inline from fixed offsets. I pull that into `ReadEndpointFrame`, which fills an `EndpointFrame`. It insists the size equals `kReqSize`, the magic matches, and the kind is post or send. The receiver keeps its own checks of target, filter, deadline and `IsWindow`, so behaviour there should not change. One nuance: the decoder now also checks `conn->got` against the frame size. I should make sure the handler is only reached with a complete frame, which it probably already is. `EndpointFrameSize` is exposed so tests and callers need not hard-code the size.

Elsewhere, the POS session's `Open` uses `EndpointGone` to report a dead main window early. The header gains `<cstddef>` for `size_t`.

Tests should cover the following. `HandleOfName` accepts valid names and rejects wrong length, upper-case hex and a wrong prefix. `ReadEndpointFrame` rejects a short buffer, a long buffer, a bad magic and an unknown kind, and round-trips a real frame. `EndpointGone` is true for a missing file and for a bound socket with no listener, and false for a live listener. `RemoveStaleEndpoints` removes a socket named for a pid that no longer exists. It keeps one for the current process and ignores non-socket files.